The location picker's rows and its answer are hard for the QML screens to use. When the picker answers with a country, region or city, QML cannot read that answer's country code or place names. The row model also cannot be reached as a QML type. For accessibility, a row's star and expand arrow should have spoken names that say which place they act on, such as "Add Texas, United States to favorites". Keyboard navigation needs two things: a way to move to the next or previous row that can be chosen, skipping section labels, and a way to jump to a row's parent.

Today LocationTarget is a plain struct holding a CountryOption and optional state and city LocationItems, so QML has no way to read it. LocationPickerRows is a QAbstractListModel whose roles stop at StarredRole, and it is not registered with QML. Other screens are moving from QVariant maps to typed gadgets, such as ProfileSummary, RecentTile and HistorySession. I want the picker's answer to follow the same pattern. I make LocationTarget a Q_GADGET value type with read-only countryCode, stateName and cityName properties. The names return an empty QString when the optional is absent, so QML never has to check for a missing level. I keep the existing members as they are, so C++ callers are unaffected. I do not flatten them into copied strings.

For the model, QML_ELEMENT with QML_UNCREATABLE lets QML name the type while making it plain that LocationPickerController owns it. I add StarLabelRole and ExpandLabelRole at the end of the enum, which keeps the earlier role values unchanged. The label text has to reflect the place's context. A region gets its country, a city gets its region, or its country when there is no region level (Springfield, United States). The label must also follow the current marks: "Add" versus the opposite word for the star, and "Collapse" once a row is expanded. A row that cannot expand gets an empty arrow label. The new test pins all of these cases.

For keyboard use I add nextChoosable(row, step), which walks in the given direction past section labels and returns -1 when it runs off either end. I also add parentOf(row), which returns the country for a region, the region row for a city, and -1 at the top level. The roleNames mapping and data() probably need entries for the two new roles as well.